On the calculation sheet, the "C.G." label is always printed centred on the cross-hair, just above the horizontal line through the centroid. That spot can already hold other text. With a single horizontal line, the segment length and angle labels sit at the middle of the line, which is where the centroid is. With a wider substitute font, or when a load is placed, the load's texts can also land there. The labels then overprint and cannot be read. "C.G." should never overlap or touch any other text on the sheet. It should stay at its usual place when that place is clear, and otherwise move just beside the cross-hair. The other texts should stay where they are.

Today ZoomExtentsShowCG fits and draws the group, returns false if there is nothing calculable, and then draws everything else in one pass. That pass draws the red cross-hair, prints "C.G." at (cgX − half its width, cgY − 0.065) in bold Tahoma, stores the centroid, and calls PrintSegmentLabels and PrintWeldLayoutData. DrawLoad calls ZoomExtentsShowCG too, so "C.G." and the labels are printed before the load's position and side are even decided. Nothing ever compares the "C.G." box against the other texts. For a lone horizontal line, the length label sits above the midpoint and the angle label sits on it, and the midpoint is the centroid. The collision there is certain, not a chance.

To avoid the other texts, "C.G." has to know their boxes before it is printed. So I split the work. The first part fits the sheet, draws the lines, checks HasCalculableGroup, and records centroidX_/centroidY_; that becomes FitCalculationSheet. The second part draws the cross-hair, places "C.G.", and prints the labels and summary; that becomes ShowCentroidAndTexts, which takes the load's text boxes. ZoomExtentsShowCG runs the first part and then the second with no load boxes. DrawLoad runs the first part, settles the load, then passes in LoadTextBoxes for that position, side and angle, and only then draws the eccentricity. LoadTextBoxes draws the load on a scratch recorder surface. I prefer that to re-deriving the geometry, because the boxes then match exactly what the real drawing prints.

The segment labels and the summary have to become data before they are printed. I turn them into free functions that return positions and strings in the sheet font, and add a shared SheetFont helper for the font setup that is now repeated. One behaviour changes slightly. A NumericError in a line's length used to return from the printing loop; now it breaks out, and the labels gathered so far are still printed, as before. WeldLayoutData returns an empty list on error. It also reads the height from the surface's ScaleHeight, so it no longer needs the frame.

The placement rule is to keep the "C.G." place when it is clear, and otherwise use the nearest clear spot beside the mark, with a cross-hair line still running through the label. I rely on ClearPlaceBesideMark and TextBox for this, which probably live with the other layout helpers; their search and their kLabelReach bound need a look. Measuring every label on a big drawing would be wasteful. So I collect only texts whose start lies inside the "C.G." box widened by the reach plus a two-pixel gap, and extended up by one line height, since a text's y is its top. Text width can still stretch far to the right, so I only bound the start x against the right edge. Font state matters here. "C.G." is measured in bold, the labels in regular weight. I switch between them around each measurement and reset SheetFont before printing the labels.

The labels and summary are printed after "C.G.", keeping their old coordinates. The cross-hair is drawn first, as before. The header needs the new declarations, plus QRectF and vector includes, in place of the two removed Print methods.

Tests should pin several things. The five-foot horizontal line should now put "C.G." straight down the cross-hair, a whole number of pixels below its own place, one pixel past the bottom of the angle label. Across several groups, both load sides, and wider substitute fonts, the "C.G." box must never overlap or touch another text box. It must stay at its own place when that is clear. And the cross-hair pixels must be left intact.